The test that a 100 MB catalog past the reader's bounds is refused is unreliable on loaded machines. Under its compressed time scale, the page can stop waiting before the catalog has fully arrived. The oversized catalog then never reaches the reader, so the refusal path goes unexercised. The test should make the agent actually read the 100 MB and refuse it.

Today ACatalogPastTheReadersBoundsIsRefused starts the agent with QVKTATIMESCALE set to 0.05, which shrinks every timeout. The page's 20 s wait for the repository probably becomes about one second. On a loaded machine, a 100 MB catalog (about 1.4 million items) may not arrive in that window. The request then ends on the exchange's timeout rather than on the reader rejecting the oversized catalog. The test can still pass its assertions, but it no longer checks what its name claims: bounded peak memory while reading, the cached srextinv.xml kept, and the next answer read as before.

I am raising the scale to 3, so the page waits about a minute, and adding a comment that says why. I considered slowing only the transfer or shrinking the catalog, but either would weaken the test: the point is that a well-formed catalog of this size is read and refused. The kGuardMs guard on the request probably needs a look, to make sure it still covers a minute-long wait.